The calendar writer only reads the events it writes, yet it takes each event as a mutable reference. This means writing cannot be done from a const event and hides that writing leaves events untouched. Writing an event should take it as read-only.

Today the loop over FCalendar.vEvents() binds each element as a plain TvEvent pointer, and WriteEvent takes a non-const TvEvent reference. As far as the body shows, WriteEvent reads the event. It builds an internal::TReadForm from it, collects the names of the lines it writes into a local set, and appends text to the output. Nothing obvious assigns back into the event. The mutable signature is probably just left over, and it stops callers that hold a const event from using it.

My fix is to make WriteEvent take a const TvEvent reference and to bind the loop variable as a const pointer. This is narrower than changing what vEvents() returns, which other code may rely on. It only compiles if everything WriteEvent touches accepts const, so I still need to check that the TReadForm constructor takes a const event and that every accessor and helper called inside is const-qualified. If some are not, they need const overloads. Nothing here changes the output, so the existing writer tests should keep passing unchanged. A compile-level use from a const event is the only new thing worth pinning down.